The unit simulator resolves point names such as battery_<i>_value, ups<k>.QLT_<n> and ac<k>.QLT_<n> by reaching into the host's own point tables, and it keeps its own copies of the battery item number and the alarm normal-value rule. The simulator should describe the unit's registers itself, so it is not tied to how the host side arranges its evaluation tables. Every name that resolves today must keep resolving to the same item, alarm value and normal value. The accepted alarm numbers should be stated in the name documentation: 0..113 for UPS and 114..153 for air conditioners.

Today the resolver includes the host's points headers and builds its alarm_blocks table from ups_alarm_points and ac_alarm_points, each stored with a row_count. alarm_point finds a row by comparing the requested id string with every row's id. environment_point walks environment_points. battery_point adds a battery_item constant of 76 that point_names.h declares. alarm_ref computes the normal value through normal_value_of, which also lives in that header. So the simulator takes its picture of the unit from tables that belong to the host's point evaluation, which is being reworked. I want the simulator to rely on a register map of its own.

The plan is to switch every lookup to register_map. The environment loop walks register_map::environment_registers and returns each entry's item. The battery offset becomes register_map::ups_battery_item. The normal value comes from register_map::normal_value. For alarms, each AlarmBlock gets a pointer to a register_map::Rows of AlarmRegister in place of the raw array and count. for_each_alarm_point can then use a range-for over the rows.

For the id match I could keep string ids in the new table and compare as before. But the QLT numbers run without gaps: UPS registers from 0, air-conditioner registers straight after them. So I give each kind a first_number, which is 0 for UPS and register_map::ups_alarm_count for air conditioners, and turn "QLT_<n>" into a row index. A small helper, alarm_row, does this. It requires the QLT_ prefix and parses the rest with the existing index_of, so signs, blanks and leading zeros are still refused. It returns nothing when n is below the kind's first_number or when n minus first_number is at or past the row count. That also means a UPS number asked of an ac block, or the other way round, finds no row. When no row is found, alarm_point still raises the same "blocks have no alarm point" message, and the block-number check in front of it is untouched. The header comment gets the ranges 0..113 and 114..153, so users know which n belongs to which kind.

A few edge cases need care. "QLT_" with nothing after it should fail in index_of. The comparison against first_number is done before the subtraction, so the unsigned cast cannot wrap. starts_with is probably already available in this file from the other name checks, but I need to confirm that.

Outside this file, point_names.h loses battery_item and normal_value_of now that register_map provides both, and its comment gets the numbering. The default-items code includes register_map.h and uses register_map::ups_battery_item for the battery voltage. Anything else that used the two removed names needs a look. The existing tests that refuse names like ups0.QLT_0 and ups01.QLT_0 should keep passing unchanged.

A new test should pin both ends of each kind as literal items, so a wrong first_number or an off-by-one is caught. The composition is two UPS and one air conditioner. ups1.QLT_0 sits at 20 + 91. ups2.QLT_113 sits at 20 + 391 + 346. ac1.QLT_114 sits at 20 + 2·391 + 77. ac1.QLT_153 sits at 20 + 2·391 + 145, which is also the composition's last item, c.items() − 1, and its normal value is 1.